When the media has word timings, the timeline blocks give no hint of where each spoken word starts and ends inside a subtitle. Timing a cue against the waveform, or deciding where to split it, means guessing where the words break. When zoomed in far enough, each block should faintly mark the gaps between its words over the sound, below the text, without hiding the waveform.

Today the block painter's paint() draws the rounded box, the red problem bar when there is one, the text lane and the dimmer original line. It knows nothing of words. The strip already has the media's word timings and can map times to x, so the strip should work out where the gaps are and hand them to the painter. The painter only draws them. I'll give paint() one more argument, a list of left/right x pairs, with an empty default so other callers keep compiling. Each pair is the previous word's end and the next word's start, with the strip's offset taken off. I'll declare a small WordGap struct in the header and a private paintWordGaps helper, and include QList.

For drawing: the x values are floored, and each gap gets a one-pixel line at its left edge. If the next word starts more than a pixel later, a second line marks where it begins and the pause between the two lines is barely tinted. Everything is clipped to a rect running from the bottom of the text lane down to two points above the block's bottom, and kept inside the outline. If that rect has no height, nothing is drawn.

On the strip side, gaps only appear within a zoom threshold, so that every block shows them or none does. A block without ticks then means its words are unknown. I'd test the tick positions against known word timings, the case of words that touch, and a short strip where nothing is drawn.